FileDescriptor can't be moved or handed off today. It is copy-deleted, with no way to move it or give the descriptor up without closing it. So it can't be returned from functions, stored in containers, or passed to code that takes over the raw fd. Make ownership transferable while keeping the single-owner close guarantee.

Right now FileDescriptor is a move-less RAII wrapper. Copy construction and copy assignment are deleted, the destructor calls close(), and reset() closes the current descriptor before storing the new one. Since there is no move constructor, the class can't be returned by value from a factory without relying on guaranteed elision. It also can't live in a std::vector, and callers can't hand the raw int to something else that will close it. The only escape would be get() plus dropping the wrapper, and that still closes the descriptor.

I'll add a release() that swaps descriptor_ with -1 via std::exchange and returns the old value, which needs <utility>. I'll build the move operations on it. The move constructor takes other.release(), and move assignment calls reset(other.release()). Going through reset means the descriptor we already hold gets closed first. Self-move still needs a look. reset(other.release()) on itself takes the held descriptor out first and leaves -1, so reset stores it back rather than losing it, with no double close. Both move operations are noexcept so containers will move rather than copy. Tests should check that the moved-from object holds -1 and closes nothing, that assigning over an open descriptor closes the old one, and that release() leaves the fd open.